The band page can show only the rows that were actually tuned, and it says nothing when one of them looks wrong. A user who wants settings for a frequency between two tuned rows has to work them out by hand. A reading that was misread goes unnoticed unless the user spots the kink on the chart.

Typing a frequency such as 7.15M and pressing Predict, or Return, should add a suggested row in its place. That row should be marked as predicted and selected. If nothing can be predicted, the page should say why.

A row whose load strays from its neighbours' trend more than the chosen accuracy can explain should be flagged in the table and on the chart. The chart's labels should stay clear of the flag.

The band page tests build a `Fixture` from entries and band text. The shared data today is `kThreeRows`, three rows across two frequencies. That is too short and too mixed to show a trend, so it cannot exercise either new feature. I need a band of its own: a pi network tuned to a short antenna from 6.9 to 7.4 MHz in six rows. One deliberate error goes in: at 7.2 MHz, C1 is entered as 1657.86 pF, which is 25 % above the 1326.29 pF that fits. This gives the misread check a single clear target among smooth neighbours. It also gives prediction a bracketed gap to work in, between 7M and 7.1M.

For prediction, the test has to pin down both entry paths and the refusal. I type "9M" into the `predictFrequencyBox` line edit and press Return. The only message should be "No settings were predicted. " followed by the outside-range reason, which is taken from the reason text constant so the wording lives in one place. Then I set "7.05M" and click `predictButton`. The first column should read 6.9M, 7M, 7.05M, 7.1M, 7.2M, 7.3M, 7.4M. The note cell of the new row should say "predicted", the row should be selected, its first cell should be italic, and its scene point should carry the predicted mark.

I could hard-code expected capacitances, but that would tie the page test to the prediction arithmetic. Instead I call `PredictBandRow` on the table before inserting and compare every part value of topology 7, via `PartsOf`, to within a relative 1e-5. The expectation has to be taken first, because the insert changes the table it predicts from.

A predicted row should stop being a prediction once the user types a reading into it. After setting C1 to "1350p" through the table model, the note should be empty and the scene point should no longer be predicted. Editing the note itself is a different case, and this test does not pin it down.

For the misread flag, the accuracy box drives the threshold. At index 2, which is 2 %, exactly one point should be flagged, and it should be row 3. That row keeps its load, "34.98 +j24.95 Ω", in the load column. The next cell holds the misread text and spans two columns.

On the chart, the ring around mark 3 must not be overlapped by any text. The 7.4 MHz label is the one at risk. So I walk the drawing's text primitives, take each one's extent, and check it against a box around the mark inflated by 60. At index 3, which is 5 %, the same reading is within what the accuracy explains, so no points are flagged. Back at 2 %, entering the correct 1326.29p should clear the flag, and the span should fall back to 1, which checks that stale spans do not linger.

The test file needs the prediction and topology headers, the page layout header for `Inflated` and `Overlap`, and `QLineEdit`. Page code has to follow, probably: a line edit and button wired to a handler, with spans rebuilt when accuracy changes. The model has to clear the note when a predicted row is edited. The scene needs predicted and misread point flags and has to keep its labels off the rings.